The normal-matrix sums for affine fitting are computed twice. The least-squares fitter builds them from template points, while refit_affine sums the same x/y terms inline over its point pairs. These can drift apart. I want one shared computation, summed in the same index order, usable by both.

Right now normal_matrix is a non-template function in this source file that takes a span of Point and accumulates Σx², Σxy, Σx, Σy², Σy and the count k. refit_affine in the affine_fit code repeats those same five sums, plus its own n, inside its loop over PointPair before it adds the u and v moments. PointPair has x and y, so a version that accepts any type with x and y covers both cases. I am moving the body into the header as a template on SourcePoint. The out-of-line definition here has to go, or, as an exact non-template match, it would be chosen over the template. fit_affine_least_squares still calls normal_matrix(p) with a span of const Point, so deduction should pick the template with no other edits.

In refit_affine I build the matrix from std::span<const PointPair>(pairs) and read its entries into the augmented 3×5 array. The loop keeps only the u and v sums. The count k becomes the size as a double, which should equal the old n += 1 tally. Summation order stays index order, so results should match bit for bit. A test should check that refit_affine returns the same coefficients as before on a fixed set of pairs. It should also check that normal_matrix gives identical entries for Point and PointPair inputs.